The stories for closing the port while output is still going out are split across two tests that overlap and miss each other's cases. One test runs three scenarios in a row on one window, so each depends on the state the one before left behind. The other never has the device talking while the close waits. Some timers in these tests can outlive the test and fire into a later one. I want a single table-driven story. Each way a close can happen should be checked with the device talking and the operator pressing controls meanwhile, and no timer should survive its test.

Today disconnectWaitsForOutput does three things in sequence on the same Zem. First it sends 48 KB to a device reading 20000 bytes a second while a 2 ms talker feeds bytes back, then checks CPU use, falling counts and the response order. Second it sets the read rate to 0 and drips 512-byte chunks until OutBufferCount is non-zero, then compares the discard message against that exact pending count. Third it schedules a hang-up at 300 ms and a bare QTimer::singleShot(2300, lambda) that writes into a local waitedOn by reference. If any QVERIFY before that point fails and returns, the lambda still fires later into a dead stack frame. closingAlwaysEndsTheProgram has the same weakness: its singleShot(12000, qApp, exit(1)) can end a later test's exec. Separately, aCloseReplaysNothing has the operator press Alt+C, Disconnect, Com 2 and Send every 100 ms, but the device stays silent throughout.

I want one data-driven test, aCloseWaitsAndReplaysNothing, with four rows: Disconnect and the checked Com chosen again, both at 8000 bytes a second; a device that stops reading; and one that is also unplugged at 300 ms. Each row starts from a fresh connection, so no phase inherits another's state. One 2 ms talker drives both activities. It sends a byte only while device->slave >= 0, so it stops once the device hangs up. On every 25th byte it also does the operator's presses and records the status panel and the sending label. Both timers that matter, the talker and the waitedOn probe at hangUpMs + 2000, become locals. That kills them with the test. The 12000 ms bound in closingAlwaysEndsTheProgram becomes a local QTimer for the same reason.

The per-row checks are these. The drain must not spin: CPU time must stay under half the elapsed time. For a hang-up, the close must no longer be waiting when the probe fires. The port ends open only when the close was a Com reselection, and CommPort stays 1. There is either no message or exactly one matching the row's pattern. I use patterns instead of an exact count for the discard message, which keeps its wording but needs only a non-zero byte count. That is simpler across rows than capturing pending each time, and the "gone" pattern already allows "At least".

Send is clicked only when the device reads. On the non-reading rows the drip loop alone fills the output buffer, so the close gives up soon. On the reading rows, received must begin with the typed text exactly once. Chunks of 'x' follow it, which is why I compare only received.left(text.size()). The shown history must start with "Disconnecting Sending: ". It needs more than two distinct entries when bytes are flowing and at least one otherwise, since a stalled count has less to show.

One edge is the response field. The talker stops right after the close returns, so the last bytes may still be in flight and never reach the field. I accept the response if it matches the talk model with up to three trailing bytes chopped. I also require more than ten talked bytes, so the comparison means something. This is probably more honest than the old exact QTRY_COMPARE, now that onReadyRead no longer holds trickles back in the driver.

A small related fix: batch * 3 gets a qsizetype cast, so the multiplication happens in the width mid() expects instead of int. The Q_SLOTS declarations change to list the merged test in place of the two old ones.